Several statements in this test file do not match the project's formatter output. A log assertion runs past the line limit, a long byte-string expectation for the written ini file is wrapped by hand in a way the formatter would not choose, and the table of typed port strings has columns that are not aligned the way the formatter aligns brace tables. Running the formatter over the tree therefore produces noise in unrelated changes. The file should be formatter-clean, with no change to what any test checks, so that later edits show only real changes.

The tests behave correctly. Only the layout is wrong. In the classroom test, the check that `bLog` contains the "вошел в систему тестирования" line also streams `bLog.toStdString()` on the same line, which makes it too long. The formatter would move the `<<` part onto a continuation line. In `HalyardIni.BadValuesReadAsDefaults`, the expected string is joined with `+` and split so that the pieces hang under the opening quote. The formatter would rather start the second argument of `EXPECT_EQ` on its own line and indent the later `+` pieces under it. In `HalyardPort.OnlyPortsFrom1To65535AreTaken`, the `cases` initializer is laid out as a grid. Its third column holds `{"99999999999", 0}` in the last row, so the entries above it need more padding than they have now.

I will let the formatter decide the layout rather than pick my own wrapping. Any hand choice that differs from the formatter's would just be rewritten on the next run. That means I keep every string literal, operand and case entry exactly as it is and only move whitespace and line breaks. The `"Да"_w` pieces and the `\r\n` separators stay byte-for-byte identical, because the ini test compares raw file bytes. No case is added or dropped from the port table, and the `// 0: refused` comment stays on the `port` field.

Other test and source files in the project get the same reflow, so this is part of a tree-wide pass. No test needs to change in meaning. The check afterwards is that a second formatter run leaves the file unchanged and that these tests pass as they did before.